When a print job cannot start, the user sees only "Cannot print to "X"." and gets no reason. This happens most with a direct print to a PDF file that cannot be written, for example because the directory is missing or permission is denied. The message should say why. For a file, it should give the system's own reason the file cannot be written. For a printer, it should say the printer refused the job. Command-line printing reports failures only through this message, so a bare "cannot" leaves the user guessing.

In RunPrintJob, when dc.Attach on the QPrinter fails, the code builds a target from either the output file name or the printer name. It shows "Cannot print to "%1"." and sets m_bPrintFailed on the application. Qt's PDF writer drops the reason it could not open the file, so nothing more specific is available at that point. I want to append a reason after a colon.

For the reason I will use a small helper in the anonymous namespace, WhyPrintingFailed. If there is no output file name, it returns a fixed phrase saying the printer did not accept the job. Otherwise it encodes the path with QFile::encodeName and opens it the way the writer would: O_WRONLY with O_CREAT and O_CLOEXEC. If open fails, it returns strerror(errno) as local 8-bit text. I could ask QFile for its errorString instead, which on Unix carries the same system text. Calling stat before the open tells me whether the file already existed. If the probe created the file, I unlink it so the failed job leaves no empty file behind. If the open succeeds, the cause lies elsewhere, and I fall back to saying the PDF writer could not start.

The open must not use O_TRUNC, or it would truncate an existing file. A test should print to a path inside a directory that does not exist and check that the message carries the system text. It should also check that a writable case leaves no stray file behind.